Records appended to the Stoa store reach in-process subscribers, but nothing can forward each new record, in file order, to another consumer such as the Socket.IO "/appserver" sockets as "stoa_message". We want a hook the store calls for every appended record. It must preserve file order across concurrent appenders and must not serialize file writes behind the forwarding. After close, no record may reach it.

Today Channel::send puts the record in the ring under the channel's mutex, trims the ring by count and byte bounds, wakes subscribers and returns nothing. It is called under the store's lock. A hook called inside send would keep file order, but it would hold the store's lock while forwarding, so every other append's file work would wait on it. Calling it after the store's lock is released frees the writers, but then two appending threads can race and the relay could see records out of order. My plan is for send to take a dedicated relay_mutex while the store's lock is still held and to return a Handoff that owns that lock, the relay pointer and the item. The caller runs the Handoff after dropping the store's lock. The next append can then do its file work, but it cannot get its own Handoff until the previous relay call finishes. That gives file order, one record relayed at a time, and overlap with file I/O. The channel's mutex is never held together with relay_mutex. Because send now returns the Handoff and keeps using the item, the ring gets a copy of the pointer instead of a moved one.

When the channel is closed, send returns an empty Handoff. close then takes relay_mutex, which makes it wait for any record being relayed, and clears the relay. A relay set after close is never called. The store's append path has to run the Handoff after releasing its lock, and the store needs a set_relay. A test should run several concurrent writers and check that relayed order equals file order and that relay calls never overlap. It should hold the first relay call until another line appears in the file, and it should confirm that posts after close, including ones made after a new relay is set, reach no relay.